The main window's controls struct should hold only the widgets that show the links' state and take the user's edits, but it also owns the banner and tray-refresh timers. Each timer should belong to the part that uses it, with the same timing and start/stop behaviour as today.

Right now MainControls holds two QTimers, bannerTimer and trayRefreshTimer, next to its widgets. Its constructor sets their intervals to 1000 and 5000. A timers() helper returns both so the tests can check that they run or stop. StatusDisplay reaches into controls_.bannerTimer to drive onBannerTick. This contradicts the struct's own comment that it is the controls that show state and take edits.

I'll give StatusDisplay its own one-second timer and connect it in the constructor. Because it fires once a second, I'll rename the handler and counter from ticks to seconds (onSecondPassed, secondsWithoutCompanion_, kBannerAfterSeconds). The Connect early return and the banner threshold stay as they are. The tray-refresh timer probably belongs with the tray side at its 5000 ms interval; that needs a look. Whatever starts both timers at start-up and stops them on close must now reach them through their new owners. The window should expose a timers() of its own for the tests. The tests should keep pinning that every timer stays active after a No to the close question, and that all of them stop after a Yes or a close from the window system. The banner counter tests should carry over under the seconds names with unchanged counts.